The browser pipe today is a plain struct of descriptors. Free functions start, query and close it, and every user reaches into its fields. PageWait keeps its own copy and does raw reads with errno handling. PageShower resets the struct by hand after closing it. Knowledge of how the pipe works is spread across callers, and a copy can go stale. I want the pipe to be one object that owns its descriptors, with reading, writing, start reporting and ending handled in one place. Callers should share it, not copy it.

Right now PageWait is built from a const BrowserPipe& and keeps a value copy. It watches pipe.fromBrowser with a QSocketNotifier. In readPipe it calls ::read into a 16384-byte stack buffer and handles the errno cases itself. EINTR loops, EAGAIN breaks, and EOF or any other error marks the wait as ended. Writes go through writeToBrowser(pipe, bytes). The copy means PageWait holds descriptors it does not own. It also sees none of the changes that PageShower's forget() makes when it closes the pipe and resets it with browser.pipe = {}.

I'm turning BrowserPipe into a class and having PageWait hold a BrowserPipe* to the one PageShower owns. The class gets start, started, startReport, processGroup, isOpen, ended, endBrowser, close, replies(), write, and a read that returns std::optional<QByteArray>. An empty optional means the browser has gone. An empty array means nothing is available yet. Any other array is data. That three-way result covers all of readPipe's cases, so the loop becomes: nullopt sets ended, empty breaks, data gets fed to the session. The errno, cerrno and unistd handling moves into the pipe. close() must leave the pipe reset, because forget() and the failed-start path in showInFresh no longer assign an empty struct. The notifier is built from pipe->replies(). report() still sends session->finish() only when the wait has not ended.

PageShower's call sites all move to the methods, and PageWait is handed &browser.pipe. I need to confirm the pipe outlives every PageWait, which it probably does because pageWait is deleted later in the done handler. The tests should pin down the round trip: bytes written arrive at the browser's fd 3, and what it writes to fd 4 is read back. After endBrowser, read returns nullopt and ended() is true. A large write then fails without a SIGPIPE killing the process. Running out of descriptors must still leave the pipe not open.